A chart point far outside the axes' range, such as 6.4e6 on a left axis of 0..1, puts its pixel around two thousand million rows or columns beyond the plot. Coordinates that far out reach the ends of the int range. The curve painter's fast path, which writes pixels straight into the image, does arithmetic on those ends that overflows, so such a curve can come out differently from the same runs drawn line by line, or hit undefined behaviour. The curve should look exactly as the painter would draw it, however far away its points lie.

Right now the painter decides whether it may write a line itself in `ChartCurvePainter::Written`. It first computes `std::abs(x2 - x1)` and `std::abs(y2 - y1)`, and only afterwards asks `pixels_.Inside` for each end. With one end at INT_MIN and the other at INT_MAX, that difference overflows before the inside check ever runs. `FirstSet` has the same problem: it subtracts `from - start` in int, and a start far before the image breaks that too. The point markers subtract the half size from coordinates that can sit at the int limits.

I don't want to clamp coordinates to some band around the plot. Clamping changes the slope of the lines that cross into the plot, so the picture would stop matching the painter's. The smaller fix is to reorder `Written` so both ends are checked inside the image first. Any run with a far end then goes to QPainter, and the differences are only computed between on-image pixels. `FirstSet` can take the distance in 64 bits. Markers wholly beside the plot can be skipped before any arithmetic on them, since the painter is clipped there anyway.

In this test file I want a test that builds runs at the int extremes and checks that `Drawn(runs, false)` and `Drawn(runs, true)` give the same image. The cases to cover are:
- joins from inside the plot to INT_MIN and INT_MAX rows;
- far ends on opposite sides, vertically and horizontally;
- far columns mixed with far rows;
- columns at INT_MIN+1 beside INT_MIN, and INT_MAX-1 beside INT_MAX, with a break between them;
- a single column whose run spans from INT_MIN to INT_MAX;
- a lone far pixel after breaks.

I'll use EXPECT_EQ with the case index rather than ASSERT, so every failing case is reported. `std::size` and `std::numeric_limits` need `<iterator>` and `<limits>`.

While I'm here, the existing test counts its cases and then checks the product of its own loop bounds. That proves nothing, so I'll drop the counter. The chart widget test should get a matching end-to-end check with values whose pixels land right at INT_MIN and INT_MAX.